The extractor tests and the throughput benchmark can only build a few fixture kinds today: ZIP, CHM, a zip bomb, a Helvetica PDF and DOCX. The readers being added for tar/7z and compressed archives, legacy PowerPoint, FLAC tags, JPEG EXIF, WAV INFO lists and PDFs with non-embedded WinAnsi fonts have nothing to run against. Tests and benchmarks need to produce such files in memory on demand, with known contents, including Chinese text in UTF-8 or GBK, so that charset handling and metadata extraction can be checked rather than assumed.

The shared test helper header declares builders for ZIP and CHM from `ZipEntries`, a zip bomb, `MakePdf` (one page in Helvetica with a correct xref table) and `MakeDocx`. I want to add one declaration per new format and keep the documented contract on each. For the PDF, I plan to factor the page building so that only the font dictionary varies. That leaves `MakePdf` as it is and lets a second builder declare a Type1 font that is not embedded, with `/WinAnsiEncoding` and a base font name that may hold `#xx` escapes. The string still must not contain parentheses or backslashes.

Writing tar headers, 7z or compressed streams by hand would be fragile, so the archive builder will go through libarchive. It takes "zip", "tar" or "7z", and a filter of "", "gzip", "bzip2" or "xz". The OLE container will go through libgsf. These are new link dependencies, so the build files need a look. For PowerPoint, I plan to expose the record primitive instead of a whole-document builder. It writes the 8-byte header, with version 0xF for containers and otherwise 0, instance 0, followed by the body. Callers such as the benchmark can then nest slide lists and text atoms themselves. A UTF-16LE helper covers text atoms, and it needs `<string_view>` for `std::u16string_view`.

The media fixtures carry fixed, documented values so that tests can assert on them. The JPEG has make "Canon", model "Canon EOS 5D", a date taken that sits in the EXIF sub-directory, and a UTF-8 description mixing Chinese with ASCII. The WAV has an INFO name in GBK. Together they should show that the short-field decoding picks UTF-8 when the bytes are valid and GB18030 for GBK.